CGreets::Init reports failure as a bare bool, and the reason sits in a separate Problem() string that callers must remember to read. The failure reason should travel with the result itself, like the other picture-loading parts, so it cannot be dropped or left stale.

Today Init returns false and stores the reason in the problem_ member. That reason is either a size error from PictureSizeError or CannotLoad for the named greetNN.tga. Init clears problem_ at the start. Every image is released on failure. Callers get the bool and then have to ask Problem() for the text. CIntro is moving from IsReady-plus-Problem to returning Result<void>, so I want CGreets to do the same. The alternative, keeping Problem() next to a Result, would leave two sources of truth. So I drop problem_ and Problem() entirely. Init returns Fail(...) with the same message and {} on success.

The check stays as it is: a missing image, width at or above kFrameWidth, or height at or above kFrameHeight. Release still runs before returning. The header needs base/result.h, and the comment should say the failure names the picture. Callers that read Problem() must switch to the Result's error. The benchmark only needs .ok(). Other users probably need a look. A test should pin down that a missing or oversized picture yields a failure naming that file and leaves no images loaded. It should also check that the success path is unchanged.